Correction rows written through the shared prepared statements can pick up another run's values. When two workbook runs use the same statement for added rows, and one gives a column that the other leaves blank, a row of the second run can be stored with the first run's value. This happens most clearly after a row whose bind is refused part-way. The same must not happen after another writer has used the statement.

Finding the next line number of an added row reads the whole of Tran, which gets slower as statements grow. Its cost should not depend on the number of rows. It must still read DocNo the way Val does.

Callers also still choose the serial of an added row themselves. The writer should own it.

Today a written column whose source is a constant is bound once, when its statement is prepared. The statement itself is kept by the database and shared by every writer. That works while one writer uses a statement alone. It breaks when two correction workbook runs reach the same insert into RTran. One run declares PartyName, PAN and PanRef, and the other declares only PartyName and PAN, so the second binds PanRef as a blank constant. If a row of the second run fails at the PAN bind, it stops before its own constants are rebound. The next row then runs with whatever the other run left in the statement. The kept statement now lends itself to one caller at a time and can tell a borrower whether it must bind its constants again. The writer has to honour that on every loan, not only on the first.

I prefer rebinding on demand over binding every column on every row. Rebinding whenever the statement does not hold the caller's constants whole keeps the common case cheap. It also covers both ways the constants go stale: another caller had the statement in between, or the caller's own last loan never reached its run. The test I want builds a statement with no rows and one challan. It adds a row through the run without PanRef, then one through the run with PanRef. Next comes a row whose PAN "ABCPE3333FXX" is refused inside an inner transaction, and then one more row through the run without PanRef. Only one stored row may carry a non-empty PanRef, and the last row's PanRef must read as the empty text that an added row's blank text field stores.

The line number of an added row is one more than the largest DocNo in Tran, read as Val reads it. The cases the test should pin down are these. Numbers compare by value, not as text, and leading zeros drop. A number followed by other text counts, and blanks inside the digits are skipped, so "1 5" is 15. "1e3" is a thousand and "&H1F" is 31. A fraction counts by its whole part, so "12.7" leads to 13. Empty text and Null read 0, and a lone negative value gives its successor, so "-5" leads to -4. An empty table gives 1.

The present search probably reads every DocNo in Tran to do this. The new test counts engine steps through sqlite3_progress_handler on the database's handle. It fills Tran with a recursive insert and adds a row with a non-numeric DocNo. It measures with a hundred rows and again with five thousand, and the two counts must match. So the largest value has to be reachable without a scan, probably through an index or stored value that orders by the read number. I take the measurement from a second read each time, since the first one may set something up.

The serial of an added row moves to the writer as well. The editor tests stop setting newSerial. Where they relied on it, as in the saved-rows case, the comment now says the row gets serial 1 and line 1 because Tran is empty. The template sheet's row kind is spelled under its new name in the writes test.

Other files still need a look: the header's rules, the kept statement's loan, the writer's engine split from the building of screen rows, and every caller that set a serial. They need to agree with these tests. I add a small fixture for a 26Q statement for 2020-2021 Q2 so the new tests share their setup.